The test check for the revision-counter store failure is flaky. It insists that the program's final stderr line be the plain date/time failure line. Other tasks sometimes print a line or two after it, so the check fails even though the program did end the expected way. The check should tolerate that trailing output.

EndedAfterTheClocksFailedStore scans stderr line by line. It first looks for a "DB Upsert Failed " line that also mentions "revisions", and then for a line matching kPlain, which is date, time and text. It tracks plain_after, skips empty lines, and resets the flag on any other line. So it only succeeds when the plain line is the last non-empty line. That is too strict: concurrent tasks may still write a line or two before the process exits, and any such line clears plain_after.

I'll return true at the first kPlain match after the upsert failure, and return false otherwise. That drops the `last` variable, the plain_after flag and the empty-line skip. An empty line can't match kPlain, so skipping it no longer matters.

One edge case: a plain line that comes before the upsert failure still doesn't count, because upsert_failed gates it. After the failure, a second upsert line no longer resets anything, which is fine.

A test should cover these cases:
- trailing unrelated lines after the plain line pass;
- a plain line only before the failure fails;
- no plain line at all fails.